The benchmarks and tests each invent their own temporary folder, keyed on the POSIX process id, a random number or a fixed shared name, and many never delete it. I want one per-process scratch location that is cleaned up, isn't shared between concurrent runs, and doesn't need POSIX headers.

Here Folder() builds a path under temp_directory_path() named "stackmason-hostile-bench-" plus ::getpid(), creates it, makes it the working directory and caches it in a function-local static. Nothing removes it, so every run leaves a folder in the system temp directory. The getpid call is the only reason for including unistd.h, which probably keeps this file from building on platforms without it. Other files have the same pattern. Some use random_device, and some use fixed names like "orbitscope_tests" that concurrent runs would share.

I'll switch to the shared tests/support/TempFolder.h helper and call test::ProcessTempFolder() in the lambda. I keep the static caching and the current_path switch, because the benchmark opens packs by bare name from that folder, and then I drop unistd.h. I still need to check two things: whether the helper creates the directory itself, and how it handles cleanup at exit while the working directory still points inside it. A test should check that separate processes get distinct folders, that the folder is removed afterwards, and that packs still open by bare name.